The main window's menu bar has no View menu, so the usual browser commands for the page shown (back, forward, refresh, stop, zoom, full screen) are missing from the menus. A View menu should sit between Edit and Job, as it does in common desktop browsers.

Today the main window test expects the menu bar's top-level children, in order, to be mhFile, mhEdit, mhJob, mhPocket, mhConfig and mhHelp. The menu table in BuildRows is the source of that order: a Menu row followed by its items. I am adding a View menu there, named mhView, right after the Edit menu's items and before mhJob. It holds back, forward, refresh, stop, the zoom steps, zoom reset and full screen. Stop gets no accelerator, because Escape would take the key away from the find bar and from input methods.

The test has to pin the new order exactly: mhView comes after mhEdit and before mhJob, and the other menus keep their positions. The rest of that test stays as it is: cboJob is insensitive and the tooltip for cmdNav(4) is unchanged. The menu table test's count of names also goes up, since the view menu adds 11, the job menu gains the step buttons' 6, the file menu gains save and print and the edit menu gains the find items. That comment and the expected total need updating alongside this one.